The shortcut bar's list control behaves as a standalone list view even after a bar attaches it to a group. It ignores the bar's style, the group's view, colours and item font, the skin, and the bar's scroll timings and button size. Several features do nothing at all: the drag-image style, hover scrolling, label editing (no editor is ever created), and the list view's drag-image and colour messages. The list should take its look and behaviour from the bar and group it belongs to and support those features. This matters because bars built on it look and act inconsistently.

Today the list keeps an `m_bar` pointer but never sets or reads it; it is even marked unused. The WM_TKSB_ATTACH handler only stores the group. So `GetListStyle`, `GetView`, the colour getters and `ItemFont` all fall back to the window's own style and default list-view state. Scroll buttons use a fixed 16-pixel size and the control's own delay constants. `CreateEditWindow` is empty, so `m_editor` never gets a window. Nothing draws a drag image, and LVM_CREATEDRAGIMAGE and the colour messages go straight to the default handler.

The root gap is that the attach handler never resolves the owning bar. I'll look up the parent with `CWnd::FromHandlePermanent` and `dynamic_cast` it to `CTkShortcutBar`. If it isn't one, I reset the group to 0 and keep the standalone path. Once `m_bar` is set, every getter asks the bar about `m_group`. Group views 0 and 3 both draw as large icons, so only view 2 maps to small. I'm routing these getters through the bar rather than copying values into the list-view control. Copying would go stale whenever the group changes, and it would still leave the skin with no way in. For the same reason, LVM_GET*COLOR answers from the getters, and LVM_SET*COLOR forwards to the bar's group setters when attached. There is no text background colour separate from the group's, so LVM_SETTEXTBKCOLOR becomes a no-op under a bar. WM_TKSB_GROUPCHANGED re-lays out and repaints. WM_TKSB_GROUPDELETED cancels any edit in progress and stops scrolling.

For painting, a skin takes over the background and the hot, pressed and selected frames. The 2003 skin fills relative to the bar, so I shift the viewport origin by the list's offset in the bar, inside SaveDC/RestoreDC. While the bar animates, its headers can slide over the list. Unless TKSB_NOSCROLLBUTTONS is set, I clip out each header rect, mapped into list coordinates, so the list doesn't paint over them.

For the drag image I render the row into a memory bitmap through `DrawItem`. During that render I temporarily clear `m_hotItem` so no hot frame is drawn, and set `m_makingDragImage`. The bitmap is masked on the background colour, so only the icon and caption follow the cursor. The image lives in the top-level window's coordinates, which means converting screen points against its window rect. The hot spot comes from where the button went down relative to the row. When the insert mark changes during drag-over, the image has to be hidden, the window updated, and the image shown again. Otherwise the repaint leaves trails. Drag-leave needs the same treatment. The image must be left and ended after `DoDragDrop` returns, even if the drop fails. LVM_CREATEDRAGIMAGE returns a fresh list that the caller owns and fills in the row origin.

Hover scrolling comes under TKSB_HOVERSCROLL. In `TrackHot`, hit-testing a scroll button starts the timer at the drag-scroll delay and takes one step immediately. Leaving the button stops it. This must not run during an own drag or an OLE drag-over, because drag-over runs its own scrolling. One more edge case: a queued WM_TKSB_STARTDRAG still holds a data source when the window is destroyed. I'll drain those messages in WM_DESTROY and release each source.

Tests should check that the colours, font and view follow the group after attach, and revert to standalone behaviour under a non-bar parent. They should also cover that the set-colour messages reach the group, and that LVM_CREATEDRAGIMAGE returns an image of the row's size with the right origin. Hover scrolling should stop when the cursor leaves the button. Destroying the window with a pending drag start should not leak the data source.